Today the DANFE command prints pages for any NF-e file it can load, even one that is unsigned or not the authorised version. Batch users who only want documents for valid, signed notes have no way to refuse the rest. We want an opt-in `--exigir-assinatura` option: when it is given, an unverified file yields no pages, a clear message on stderr and its own exit code.

Right now PrepararDanfe loads the file with CarregarArquivoNFe and only checks carga.Carregado(). It never asks whether the XML is signed and authorised, so anything that parses becomes pages. The loader already takes an optional verification target, probably the one the viewer fills in through VerificacaoNFe. So I'll add exigirAssinatura to OpcoesDanfe and teach LerOpcaoDanfe the flag next to --sem-credito and --parcial. I'll pass &verificacao only when the flag is set and keep nullptr otherwise, so the default path doesn't change. After a successful load, if verificacao.Autentica() is false, I print the file name and LinhaVerificacao and return a new SaidaNaoVerificada code. Reusing SaidaNaoCarregada would blur "could not read" with "read but refused".

The load failure still comes first, so an unreadable file keeps its current code. SaidaNaoVerificada needs a definition wherever the other exit codes live, and the usage text probably needs the flag too. Tests should cover three cases: a signed, authorised file with the flag prints pages, a tampered or unsigned one returns SaidaNaoVerificada with no call to `usar`, and without the flag an unsigned file still prints.